Mixtures with more than 16 components push per-component scratch storage onto the heap. The hot paths (mixing rule, residual, density solver, flash) then allocate, and their cost jumps at that size. Larger mixtures, up to 64 components, should evaluate without touching the allocator, and their cost should grow smoothly with the component count.

In Cubic::fixed_composition_derivatives, the mole fractions are held in a SmallVector<HD, 16>, where HD is the nested dual number that carries T on both levels. That hard-coded 16 matches the DVec default and the index and present buffers of the flash, stability and envelope code. Every one of these is being raised to a single shared inline_components constant (64), defined next to SmallVector. If this buffer stayed at 16, a mixture of 17 to 64 components would still allocate here, and the allocation-free guarantee would be false for this path.

I use the named constant rather than writing 64 again, so the limit lives in one place. One cost: HD is several doubles wide, so 64 of them make a large stack object. That is probably fine, but the frame size is worth a look. A test should confirm that a mixture of more than 16 and at most 64 components evaluates these derivatives with no heap allocation. It should also confirm the results are unchanged from the plain evaluation.